A map's undo history should not be part of the map. Its holder should keep the history beside the map and hand both to every editing call. That way the editor's document, tests and replays each own and release their own history. The attribute editing calls still take a bare map pointer and need to follow the same rule.

edit_set_attribute, edit_remove_attribute and edit_replace_attributes take a MapData* and pass it straight to edit_custom with an AttributePayload. That only works while the history can be reached from the map itself. Once the history lives beside the map in an EditedMap and the change path takes a MapEdit, these three calls have to take a MapEdit too. The region calls are already being converted in the same way. MapEdit has operator-> and an implicit conversion to MapData*, so the bodies can stay as they are. The null check on map, the read of map->attributes and the call to copy_of_attributes(map), which takes a const MapData*, should all keep compiling unchanged.

I change only the parameter types. I don't add separate overloads, because a bare MapData* would carry no history, and I want the compiler to reject any caller that has no history. Callers, and probably the header that declares these functions, have to change to pass a MapEdit or an EditedMap. A test should check that an attribute set and a remove are recorded in the history that was handed in, and that undo puts the earlier table back.